When the chart shows a page with no plotted points, such as the idle time after a charge ends, the time axis has no time-of-day labels. That stretch should still be labelled with the local time of day at which each step began, so the read-out stays useful.

The step clock keeps one 32-bit seconds offset per sample step from an origin. Its one per-step query, TimeOf, turns a single step into a QDateTime. FeedTimeLabels in the chart gets its labels only from a series that has points in the window, so a page without points gets none. I want the clock to visit a range of steps and report each one's local time of day in minutes. The chart can then feed that to the tick builder when no series qualifies. I pass a std::function callback rather than returning a vector, so nothing is allocated per repaint.

Calling TimeOf for every step would be costly, so I take one UTC offset for the whole stretch, from the first step. A summer-time change inside one page is not worth per-step conversion. First and Last are clamped to the recorded steps, and an empty range does nothing. The modulo is made non-negative so minutes always fall in 0 to 1439. A test should check that an idle page after a charge gets clock-time labels.